The interruption handling is written out twice, once for POSIX signals and once for Windows console events. Each copy has its own record of the interruption, its own deferral count, its own grace, slice and bound timings, and its own loop that cancels the main thread's work and ends the run. The two copies already differ in small ways and will drift further. I want the state, the public queries and the unwinding policy defined once and shared by both platforms, each keeping only how it waits, so both behave the same after an interruption.

Today this POSIX file owns everything. It holds cancelWork, the interruption atomic, the deferral count, kGrace, kSlice and kBound, and it defines interrupted(), stopIfInterrupted() and InterruptionsDeferred. In watch(), the watcher takes the first signal and stores it. Then it loops in slices of kSlice. It notes any later signal. While a deferral is held it does nothing else. Otherwise it breaks on a later signal or once kBound has passed, and after kGrace it calls cancelWork on every slice. The Windows handler repeats the same loop in milliseconds and DWORDs. Its only real difference is what ends the wait: the unwound event for the first event, and the first slice with no deferral for later ones. The policy is the same on both sides, but the code is not.

I plan to move the shared pieces into one internal header with its own namespace. That covers the interruption and deferral atomics, the timings, a way to record the first interruption atomically, and a supervising loop that takes the platform's wait as a callback returning whether the run may end now. On POSIX the callback waits one slice for another signal and stores it in a new atomic, ending, so that endBy still exits by the latest signal, as the old signal variable did. The signal handler records a deferred interruption through the shared recorder rather than its own compare-exchange. On Windows the callback waits on unwound for the first event. For a later event it sleeps a slice and returns true, which probably keeps the old "!first" behaviour: end once no deferral holds. I prefer a callback to a shared loop that calls into each platform by name, because the only thing that differs is the wait itself.

Some constraints carry over. The POSIX handler still reads deferrals and writes the interruption, so those atomics must stay lock-free and trivially destructible. The static_assert and the comment about exit go with them into the shared header, and I still need to confirm the header keeps both. The interruption becomes an int everywhere, so Windows stores the event plus one as an int. The watcher still sets interruption directly for the first signal, which is what endIfInterrupted and interrupted() read.

Alongside this, Interrupted stops being a base::Failure and derives from std::exception. That way every catch of Failure lets it pass without a rethrow clause, and the one in TfrmDataMod can go. That header then no longer needs Failure.h. Other catch sites probably still rethrow it explicitly and need a look. Any catch of std::exception now sees it, so those also need a look.

A test should pin down several things. cancelWork is not called before the grace period, and after it is called on each slice. The run ends at the bound if the main thread never unwinds. A second signal or event ends the run promptly, but only once every InterruptionsDeferred has been released, and on POSIX the exit is by that later signal. A signal that arrives while a deferral is held and no watcher runs is recorded, not fatal. Finally, a handler that catches base::Failure does not swallow Interrupted.